Conversions now run through a magick that uses libvips. libvips picks its own worker count, so with up to ten jobs on two cores each child starts extra threads that only compete for the CPU. Children should get a small default, as ImageMagick already does, and a value the user sets should still win.

Today childEnvironment() copies the system environment, prepends our MAGICK_CONFIGURE_PATH, and sets MAGICK_THREAD_LIMIT to half of QThread::idealThreadCount(), with a floor of 1, unless the user has already set it. The comment gives the reason: up to ten jobs run at once on two cores, so extra OpenMP threads per child only contend. Our magick now also converts through libvips, and libvips sizes its own thread pool. It reads VIPS_CONCURRENCY, not the ImageMagick variable, so the same oversubscription comes back.

I'll compute the thread string once and use it for both variables. Each is set only when absent, so an explicit user value still overrides it. Halving the ideal count gives one worker per job on two cores. qMax keeps the value at least 1 on a single core. A test should check that both variables get the same default, and that a preset VIPS_CONCURRENCY or MAGICK_THREAD_LIMIT is left untouched.